The top row of the add form is cramped. The "Just A Company; No Name Needed" checkbox caption probably gets clipped at its current width. The row should give that caption more room. The date-reference label, its edit box and the attachment field must stay in order without overlapping.

Today `Check1` is 2880 wide starting at 120, so it ends at 3000. `Label19` spans 3060 to 4500, and `Text21` spans 4560 to 6060. `Text25` starts at 6180. Each item has a 60-unit gap after it, and there is 120 before `Text25`. The checkbox caption is the longest unwrapped text in the row, and it is the likely victim when it is rendered at this size. I am widening `Check1` by 120 to 3000. I am not growing the whole form or moving `Text25`. Instead I shift `Label19` right by 120 and `Text21` right by 60, and take 60 off each of their widths. That keeps the 60 gaps, and `Text21` still ends at 6060, so `Text25`, `Command3` and everything to the right keep their positions.

`Label19` already word-wraps, so losing 60 of width should only affect how its two lines break within its 420 height. That wrapping still needs a visual check. `Text21` gets slightly narrower, which is probably still enough for a date. A test should pin down that these controls' geometries do not intersect. It should also check that `Check1`'s size hint width fits within its placed width after scaling by `place`.